Reports sent to a PDF device fail today: device_open reports the feature as removed instead of making a document. PDF output should work for reports. Each report's document should carry that report's own header image, if its definitions include one, and it should never show an image left over from a report printed earlier in the same session.

In run_once the device text defaults to "CON" and goes to device_open, and then the template is loaded. For a PDF device, device_open currently stops with FEATUREREMOVED. The PDF writer is being wired into device_open, emit and device_close, so the report side has to tell it which header image to use. A runtime slot, kRtPdfHeader under kGroupRuntime, carries it. The image's name comes from the template: the base part of the template path from paths::path_split, wrapped as "pdf_" + base + ".png" and looked up in the definition folders with defs::def_file_find. I set the slot before device_open because the PDF open probably reads the slot there.

I could set the slot only when the file is found. But the slot persists across reports, so a report without its own image would then inherit the previous one. I write the lookup result every time, so an empty result clears the slot. The text work runs inside a core::ArenaScope so the temporary strings don't pile up. Whether slot_set copies its value before the scope ends still needs a check.

A failure from slot_set stops the run before the device opens, the same way a device_open failure does. I set the slot for every device, including CON and printers. That is harmless if only the PDF code reads it, which should be confirmed.

Tests should pin down three things: a template with a matching pdf_ image gets that image, a later report without one gets an empty slot, and a template given with a folder or extension still resolves from its base name.